When the company connection test succeeds, the message puts "Empresa:" and the company name after a bare carriage return instead of on a new line, so it may not display as a separate line. The name should appear clearly on its own line.

ProbarConexionEmpresa builds its success message from kConexionCorrecta, which joins "Conexión establecida correctamente." and "Empresa: " with a lone "\r". Outside a few legacy message boxes, a bare carriage return probably does not break the line. It may show as nothing, or the second part may overwrite the first. The fix is to use "\n" in that constant. The error texts have no separator, so they stay as they are. The case where the response has no result still gives the same prefix followed by an empty name, and it should show the new separator too.

While I am in this function, I want to drop the local CursorEsperaActivo class in favour of the general scope-exit guard, TAlSalir from AlSalir.h. I still need to check that it offers Cancelar. The order has to hold: cancel the guard, clear the wait cursor explicitly, then show the message box, so the operator gets a normal cursor there. The tests should pin the exact message text, with "\n", for both the accepted-codes case and the no-result case.